When writing a texture thumbnail fails at the start, the error only says "Cannot create file <path>" and gives no hint why, such as a missing folder or denied permission. The message should end with the system's reason so users can fix the problem without guessing.

Today WriteInto opens an std::ofstream with binary and truncate. When that stream is not good, it throws a FileError with ErrorCode::CannotCreate and a bare CannotCreateFileMessage. Elsewhere in the project the message helpers now take a reason, and ReasonOf turns an std::error_code into the system's words with any trailing line break and full stop dropped. So this call has to pass a reason as well, or it no longer matches the new signature. An ofstream exposes no error code of its own. On common platforms errno still holds the cause of the failed open at that moment, so I read it with std::generic_category and add <cerrno>.

This is probably right in practice, but the standard does not promise that errno is set. A test should at least pin down that a target in a missing folder gives "Cannot create file <path>: " followed by some reason. The write and close failures further down are a separate case, and whether they need the same treatment still needs a look.